Today the player starts the decoder thread and opens the sound device while the main window is being created, before it is shown, even if nothing is ever played. I want that cost deferred until the decoder is actually needed. A start failure must still be reported once.

Right now XaudioPlayer::start forwards straight to backend_->start, and TPlayerForm::FormCreate calls it during creation and reports kDecoderStartError at once on a nonzero result. So the decoder thread and the audio device always come up before the window appears. I'll let the player remember a receiver and a failure callback. The first command that needs the backend then starts it. Stop and Quit don't count, because with nothing playing they have nothing to act on and are dropped while not running. An explicit start() clears the pending state and calls the callback exactly once if that start fails. The callback is cleared either way, and a second Play on a broken backend does not start again, so it reports nothing more.

The form's callback should queue the error report rather than show it inside whatever command triggered the start. Form tests that relied on the decoder running from creation need a command or an explicit start first. The startCount check moves to after the first load. Tests should pin down several things: Stop and Quit alone leave the player not running, OpenInput starts it, a broken output reports exactly one nonzero failure, and starting SDL audio leaves the default SIGINT and SIGTERM handlers as they were.